A UTF-8 spreadsheet that has a few Shift_JIS rows pasted into it is detected as code page 932, so the heading and most rows come out as mojibake. When the bytes are valid in neither encoding, detection should follow the heading row, because the columns are found by the heading.

Today DetectCsvEncoding returns UTF-8 when there is a byte-order mark or no UTF-8 errors. Otherwise it compares Cp932ErrorCount with Utf8ErrorCount and picks code page 932 on a tie or when it has fewer errors. The trouble is that UTF-8 Japanese often also decodes as code page 932 byte pairs. So a mostly-UTF-8 file with a few Shift_JIS rows can show fewer code page 932 errors, and the whole file is read as code page 932, heading included. Once the heading is wrong, the columns can no longer be found by name.

My fix keeps the clean cases first. No UTF-8 errors means UTF-8. Then, computing the count once, no code page 932 errors means code page 932. Only when both encodings have errors do I take the heading, everything before the first '\n'. I check UTF-8 on it first, then code page 932. Only if neither decodes the heading cleanly do I fall back to the old count comparison, still with ties going to code page 932. If there is no newline, find returns npos, substr takes the whole input, and the heading is the whole input, which is harmless.

The header comment for DetectCsvEncoding needs updating to describe this order. A test should take a UTF-8 file with one or two Shift_JIS rows and check that it is detected as UTF-8. The reverse case, a Shift_JIS heading, should still be detected as code page 932.